The read-ahead in the directory walk can only be watched by calling a blocking settle() that starts the threads and waits for them to go quiet. On POSIX, tests instead hook in through an after-read callback. Tests and other callers need a way to see, as it happens, how many listings are held and whether the read-ahead threads are idle. They also need a way to have read-ahead begin at once, without waiting for the usual start heuristics. The same facility should serve both the Windows and POSIX read-aheads.

Today the Windows ReadAhead starts its threads after the walk has done START_AFTER reads, or SLOW_STARTS slow ones. The only way to inspect it is settle(). That call forces started_, sets settling_ so that idle workers notify doneCv_, and blocks until reading_ is empty and no more can start. It then returns ready_.size(). This puts a waiting mode inside the worker loop just for callers that want to observe. I plan to replace it with an optional WalkObserver passed to the constructor and kept in observer_. A private report(), called under mutex_, tells the observer the size of ready_ and whether the threads are idle. The idle test stays the same as settle's predicate: reading_ empty and either no threads or nothing can start. report() runs after every take(), on both the hit and the miss path, and at the end of listed(). It stays silent until started_ is set, so the observer hears nothing while read-ahead is dormant. With settle() gone, settling_ and its notify in work() go too.

The observer's startsReadAheadAtOnce() is read once into atOnce_. When it is true, the first listed() starts the threads. The POSIX ReadAhead gets the same constructor shape in place of its afterRead callback, so both platforms share one interface. childrenOf should also defer to plan_.entersBelow and plan_.enters, not its own depth, attribute and exclusion checks. That removes the wildcard include. Tests should confirm that reports begin only after start, that an at-once observer starts reading on the first listing, and that idle becomes true once every pending directory has been read or blocked by limits.